The effects code uses its own region type for clipping, separate from the region type the GDI layer already provides. Compositing, kernel filters, gradients and draw-effect fills should all take the GDI region, so callers do not have to build and convert a second kind of region. The tests should use it too.

Today CompositeBitmapInRegion, ApplyKernelFilter, DrawEffectGradient and DrawEffectFill all take or hold a ShapeRegion from effects/shape_region.h. ShapeRegion builds rectangles, ellipses, round rects and polygons and answers contains, intersect and bounds. I am switching those signatures to gs::Region from gdi/region.h. That is less work than teaching the canvas drawing path to turn a Region into a ShapeRegion, and it leaves a single region type. The shape-building moves into a DrawEffectRegion helper that works from the entity, so the ShapeRegion picture tests leave the gradient test file.

In this test file the work is small. The include changes to gdi/region.h, and the single-column clip for the 32-bit target becomes Region::fromRect({1, 0, 2, 1}) where ShapeRegion::rectangle was used. Before I change the include, I still need to check that nothing else in this file uses ShapeRegion. The expectations stay the same. Pixel (0,0) is outside the region and must stay 0xFFFFFFFF. Pixel (1,0) is inside and gets blended, with alpha 255. That does not pin down whether fromRect treats the right and bottom edges as exclusive, since the 2×1 target has no column 2 or row 1.